The image file module currently does two unrelated jobs: it reads and writes 8-bit formats through stb, and it also contains all of the OpenEXR decoding and encoding, pulling the Imath and OpenEXR headers into the same translation unit. This makes the stb side depend on the OpenEXR build setup, and it complicates the ongoing work to make the worker build and run on more than one platform. OpenEXR handling should live in its own module. Reading and writing EXR files must behave exactly as before, including error messages and sample types.

Right now this file holds readEightBit and writeEightBit for the stb formats, plus readExr, writeExrAs and writeExr. The EXR reader opens an Imf::InputFile, takes the data window, and sizes the Image from its extent. It marks the samples as Half unless any channel has type Imf::FLOAT, in which case it uses Float. It reads every channel as float into an interleaved buffer, using a base pointer shifted back by the window's min.x and min.y so that a window not starting at (0, 0) lands correctly. The writer refuses Bytes images. It converts the float samples to float or half, because OpenEXR only converts types when reading, and writes them with one slice per channel. Every OpenEXR exception becomes an ImageError, with either "does not decode: " or "cannot write " plus the path as the prefix.

None of this has a problem with behaviour. The issue is coupling. Because of the Imath and OpenEXR includes at the top, anything that builds this file needs those libraries, and the 8-bit path cannot be compiled or reasoned about on its own. The worker is moving platform-specific and library-specific pieces out of shared code. Drive-letter mapping and the executable suffix are already going behind their own helpers. The EXR code belongs behind a small interface of its own in the same way.

I will move readExr, writeExrAs and writeExr unchanged into a dedicated exr_files unit and include its header here in place of the OpenEXR headers. I considered keeping the code here behind a build flag, but that leaves two code paths in one file and still hides the dependency. I also considered a more general image codec abstraction. That is more than the need, since the dispatch by extension here works and only has to call the EXR functions from their new place. I will update the top-of-file comment to say that OpenEXR files are handed off.

The moved code relies on things that live here today: sampleCount, the Image type with its Samples enum and channelNames, and ImageError. Image and ImageError probably come from the image_files header, which the new unit can include. sampleCount looks local to this file, so it either needs to go into a shared header or be duplicated in the new unit. I should check which way keeps a single definition. I also need to make sure readExr and writeExr get external linkage in the new header, since here they were probably file-local. Finally, the build files need the new source added and the OpenEXR link dependency attached to the right target.

The edge cases to keep are the ones the existing code already handles. A data window with a nonzero origin must still read into the right place. A file that mixes half and float channels must still report Float. Writing a Bytes image must still fail with "cannot write 8-bit pixels as OpenEXR: " and the path rather than reaching OpenEXR. Half output must still round through the half type, not float. Error text must stay identical, because callers or logs may match on it.

Tests should pin down the round trips: write a Half image and a Float image, read each back, and check the width, height, channel names in order, sample type and values within half precision. They should read a file whose data window is offset and check that pixel placement is correct. They should also check that an undecodable file yields an ImageError starting with "does not decode: ", and that writing Bytes samples is rejected with the expected message. The 8-bit tests should still pass without any change.